When the panel's contents move under a pointer that stays still, for example during a morph between modes or when the body switches views, rows keep their hover highlight. They keep it even after they have slid away from the pointer, and a row that ends up under the pointer gets none. The hover state should follow what is actually under the pointer after such a move.

Qt delivers enter, leave and move events only when the pointer itself moves. So when the notch view morphs its silhouette, or a body such as the expanded view swaps what it shows, the widgets beneath a resting pointer never learn that they are no longer under it. A row that passed under the cursor keeps its highlight. I want one static helper on the notch view that any widget inside the panel can call after it moves its contents. It takes a widget in the panel and tells the widgets under the pointer where the pointer now is. It is static because views like the peek, the alert and the expanded view should be able to call it without holding the notch view. I'll also note those three views in the class comment.

The helper probably has to find the panel's window from the given widget and read the current cursor position. If the pointer is outside the window, leave events still need to reach the hovered widgets. Callers will probably be the end of a morph and each body switch. A test should keep the pointer still, move a row out from under it, call the helper, and check that the row's hover is gone and the new row under the pointer is highlighted.